Each row, span setup interpolates shading values for every span, including spans that never show a pixel because they are hidden, off the render rectangle or have unusable depths. Only the spans actually drawn should pay for this, and rendered output must stay exactly the same.

Right now AdvanceLeafToRow calls SetUpSpan with mesh.ShadingMode(). Alongside columns and depth, SetUpSpan evaluates InterpolatedAt on the left edge and then, unless the depths are not finite, either HoldValues or InterpolateBetween. Sorting and visibility only need columns and depth, so the shading work is wasted on spans that lose. I'll split it off. SetUpSpan keeps the geometry and records valuesRow and a valuesPending flag. A separate SetUpSpanValues fills in the values once, on first use. The drawing side no longer has the mesh in hand, so each span needs to know its surface, set to owner when there is one, otherwise this. That is probably where the shading mode comes from later.

The narrow-span test is now recomputed from EdgeX(right, valuesRow) minus originX. I need to check that this matches the width SetUpSpan used, and that firstEdge and secondEdge play the same left and right roles there. Every place that reads span values still needs a look to make sure it calls SetUpSpanValues first. Tests should pin down identical pixels for each shading mode, for narrow spans, and for owned versus unowned meshes.